Wrapping a long memo into lines is far too slow. A large single paragraph, up to the memo's size limit, measures the text again and again for every line it produces. Counting and printing memo lines should scale with the text's length and still rejoin to the original text.

Right now `wrapLine` first scans to the end of the paragraph. It then measures the whole rest of the paragraph with `textWidthIn` to see if it fits. When it does not, it measures again one character at a time, each call going through `textWidthIn` on a one-byte view. For a paragraph that wraps into many lines, every line re-scans and re-measures the whole remaining paragraph, so the cost grows quadratically. `countLines` also repeats that work for each line. I'll have `FontMetrics` expose the per-byte advances in inches as a 256-entry table built once from `faceMetrics`. `wrapLine` then gets an overload that takes the table. It walks characters only until they stop fitting or the paragraph ends, and it decides "rest fits" from where the walk stopped. `countLines` builds the table once and reuses it. The `FontSpec` overload stays as a thin wrapper.

Edge cases need care. A word wider than the span still breaks between characters, because the first character is always taken (`end > pos`). Blanks at the break are dropped, and a break landing at a paragraph end must still set `endsParagraph` and skip the break. Since `paraEnd` no longer exists, those checks test `isBreak` directly. A test should fill the buffer to its limit with short words in one paragraph, wrap it narrowly, and check that the lines rejoin to the text.